The idle wake-up figures in the idle-cost benchmark report can be wrong. The per-second rates (overall idle wake-ups, wake-ups between refreshes, and the cost of one refresh) are divided by the configured idle duration, not by the time the collected samples actually cover. When the two differ, every rate is skewed and the pass/fail comparisons against the wake-up targets can flip. The rates should be based on the span the samples really cover, so the report reflects what was measured. The bare QApplication baseline line can stay as it is.

Today `split` walks the sample vector and accumulates `total`, `refreshing`, `refreshingSeconds` and `refreshes` from differences between neighbouring samples, so it covers `samples.size() - 1` one-second intervals. The caller in `reportIdleCosts` then divides `idle.total` by `idleSeconds` and passes `idleSeconds` into `betweenPerSecond` and `perRefresh`. These agree only if the sampling loop produced exactly `idleSeconds + 1` samples. I should check how the samples are collected, but the numerator and denominator are probably able to drift apart, and `betweenPerSecond` is particularly exposed because it subtracts `refreshingSeconds`, which is counted from the samples themselves.

The cleanest fix is for `IdleSplit` to record the span it measured. I will give it a `seconds` field, set it to `samples.size() - 1` inside `split`, and drop the parameter from `betweenPerSecond` and `perRefresh` so nobody can pass a mismatched duration again. I could instead keep the parameter and have the caller pass `samples.size() - 1`, but that leaves the mistake possible at every call site. The quantity belongs with the totals it describes. The bare QApplication rate is built from `bareAfter.wakeUpsSince(bareBefore)`, not from samples, so dividing it by `idleSeconds` is still right and I leave it unchanged.

For edge cases, `betweenPerSecond` already returns 0 when `between` is not positive, and `perRefresh` returns 0 with no refreshes. The overall `wakeUps` division by `idle.seconds` has no guard, though. A single sample gives 0 and an empty vector gives -1, which would produce a nonsensical rate. The benchmark probably always collects many samples, but this is worth keeping in mind. A test should give `split` a small hand-built sample vector and check three things: `seconds` equals the number of intervals, `betweenPerSecond` divides the non-refresh wake-ups by the non-refresh interval count, and `perRefresh` subtracts that baseline correctly.